A distribution on a drive can still make a machine run host commands of its choosing. Today a program file that names any executable in an allowed host folder is accepted, and so is a byte-for-byte copy of one. The build folder that machines allow also holds the `w95` tool and `infview`. A setup script or an uninstall entry can therefore start `w95 run /usr/bin/touch …` and reach the host. Only programs actually built to run inside a machine should start from a drive. Anything else should fail as "not a valid program". What the owner names directly with `w95 run` should still run.

Right now `host_program_of` lets a host ELF through when the owner chose it, or when its real path passes `allowed_location`. If that fails, it falls back to `allowed_program_like`. That function looks through `Machine::current().host_programs()` for a regular, executable file of the same size and the same content. A text file with the `#w95-host-program` marker resolves to a real path. That path then has to exist, be executable and not be a directory. Before that, whether it sits in an allowed folder decides it. "Allowed" therefore means "lives in an allowed place". The build folder is such a place and holds general-purpose tools like `w95`, which will run any host command it is given.

The fix is to make programs prove they were built for a machine. A marker inside the binary does this, and the binary cannot get it by accident. The program-entry library of the layer will carry a small array in a dedicated ELF section (`.w95.program`), and `has_program_mark` in a shared header will check a file for it. I could exclude the tools by name instead, but that denylist would go stale and would miss renamed copies. A positive mark is something only linked-in layer programs have.

The mark has to be required on all three paths. The direct ELF path needs `has_program_mark(real)` next to `allowed_location`. The copy path needs it on the candidate inside `allowed_program_like`. Checking the candidate instead of the copy works because the copy's content equals the candidate's. I put it before `same_content` so the full comparison only runs on marked candidates. On the text-file path, a missing file should still give ERROR_FILE_NOT_FOUND. An existing but unmarked target should give ERROR_BAD_EXE_FORMAT, like any non-program. Every new check is skipped when `owner_chosen` is set, so `w95 run` on a host file outside the drives keeps running whatever it is. The comment block here and the header comment on `host_program_of` both need to mention the mark.

Tests should pin down two refusals: a marker file that names an unmarked program in an allowed folder, and a copy of that program. The gtest binary itself serves as that unmarked program. End to end, a distribution whose Execute line names `w95` or `infview`, or holds a copy of `w95`, should show the skip dialog and never touch the marker file. An uninstall command that names such a file should likewise run nothing on the host.